The control charts read per-zone values through their own store query, but nothing checks that this path picks the same records as the ordinary record query for the same recipe, serial, lot, time-range and "last N" filters. A mismatch would silently show wrong chart data, so both reads must agree.

The parameterised ResultsStore test runs a set of quality-engineer style queries. For each one it collects serials from all(t.q) and compares them with the expected t.serials, printing recipe, serial, lot, since, until and last on failure. The zone-value read that the control charts use takes the same query object, but it is probably filtered by its own code, so its selection can drift from the record query. I'd rather pin the two together in this same loop than write a separate fixture, because the loop already covers every filter combination.

For each case I reuse the serials vector. I call selectZoneValues with t.q and one zone name, taken from got[1].zones[1].name, assert the call succeeds (streaming the error text), and compare the collected serials with t.serials. With one zone per record, the zone read yields one entry per record, so the order and count must match exactly. That includes empty results and the ordering under "last".